The Base64 test for monochrome BMPs calls OpenSSL's EVP block routines directly. It works out the padding by hand and trims the decoded length by hand, so the test is hard to read and easy to get wrong. The test should round-trip a BMP through the project's own Base64 encode and decode helpers, and should also check that the encoded text is recognised as Base64. That way it exercises the code path the "<bmp>" tag really uses.

Right now the Base64DeUmBMP test builds an 8×2 BMP with MontarBMP. It sizes an output buffer as 4 * ((size + 2) / 3) and encodes with EVP_EncodeBlock. It then decodes with EVP_DecodeBlock, which returns a length that still counts the padding bytes, so the test subtracts 3 - size % 3 when the size isn't a multiple of 3. All of that is OpenSSL plumbing, full of casts, and none of it is code the printer actually relies on. The project already has Base64 helpers in foundation/dfe/base64.h and a Base64 check in foundation/util/text_utils.h. I'd rather test through those, because decoding the "<bmp>" payload probably goes through them, and they handle padding internally.

So I'll use CodificarBase64 on the BMP bytes, assert TextoEhBase64 on the result, and decode with DecodificarBase64. The rest of the test, parsing the decoded stream into largura, altura and raster, stays as it is. The openssl/evp.h include goes, replaced by the two foundation headers. The test target's link dependencies may need a look so these helpers are available. What the test pins down is a byte-exact round trip, including the padding case, plus recognition of valid Base64.